The customer account window and the supplier account window each carry their own copy of the code that keeps the cash book mirror in step with a ledger row when it is saved or deleted. The copies are nearly identical and can drift apart. I want one shared routine that both windows use, so that a fix to how ledger rows are mirrored applies to both. Behaviour should stay exactly the same.

Today the afterPostWrite hook in TFormAccountCust::installHooks builds a MirrorSource by hand. It takes the kind CustPayment, the key from COD_TRANSACTION, the date from TRANSACTION_DATE, the amount from TOTAL_VALUE, the text from CASH_CHECK_CARD, and the customer's name. It then calls append or rewrite on a CashBookMirror depending on m_postWasInsert. The beforeDeleteWrite hook calls remove with the same key. TFormAccountSupplier does the same thing with its own kind, kTextField, Label7's text and tab->adding(). The only inputs that differ are the kind, the text field name, the name, and the insert flag. That makes a free function in the mirror module the natural home: storeLedgerMirror for the write hook and removeLedgerMirror for the delete hook. The mirror header then needs a forward declaration of db::Dataset, and the source file needs to include Dataset.h.

The customer hooks keep their isPayment guard at the call site. The shared routine should not know about it, because the supplier hooks don't filter rows that way. The name is still computed by the caller through customerName, before the call. A test should pin down that an inserted payment appends a mirror row, an edited one rewrites it, a deleted one removes it, and a non-payment row leaves the mirror untouched.